The sample mission scripts are moving into a slab and are no longer loose files under the sample data root. The objectives test in SampleScripts still reads each mission script as a plain file, so the DEC_OBJV check would fail or read nothing. It should read the script from wherever the sample data now keeps it.

The objectives test loops over mission01 to mission06. For each it calls the local text() helper on the path "vek/resource/scripts/missions/mission0N.scr" and expects the result to contain DEC_OBJV. It then reads the matching obj0N.txt from the language folder. text() probably opens the file directly under the sample root. Once scripts live in scripts.slb, that read probably comes back empty and the check fails for the wrong reason. The other tests that read samples now use ruvotest::SampleFileText, which looks up a sample path whether the file is loose or held in a slab. I'll call it for the mission script only.

The objective text files stay on text(). text.slb exists, but this test's obj0N.txt reads are left as they are, so I'm not changing them here. The test should still catch a mission that truly lacks DEC_OBJV. It should not trip merely because the script now sits inside a slab.